The test that checks engine errors carry the engine's message and the offending statement only works against SQLite. It requires the exact SQLite wording "no such column: nosuch", so it fails whenever the fixture runs the suite on a PostgreSQL server. The test should pass on both engines. It should also check that the error is classed as a syntax failure and, on PostgreSQL, that it carries the right SQLSTATE.

Today the catch block in EngineErrorsCarryTheMessageAndTheStatement checks three things: the error is a DatabaseError, its description contains the SQLite text, and it ends with the bad statement. The test is parameterized and the fixture can now stand up PostgreSQL databases, so the hard-coded SQLite wording is the only part that breaks. I will key the expected text on the connection's dialect name, read through m_conn->backend()->dialect(). That means including Backend.h and Dialect.h. PostgreSQL's wording is column "nosuch" does not exist. If the dialect is one the map doesn't know, I want an ASSERT to fail loudly rather than let the test pass without checking anything.

I could just loosen the check to match "nosuch" on its own, but that would no longer prove the engine's own words reach the user. While I'm here, I will also pin the classification: EngineError::kindOf(e) should report FailureKind::Syntax on every engine. On PostgreSQL the error should carry SQLSTATE 42703, which I can reach through a dynamic_cast to EngineError. The endsWith(bad) check stays as it is for both engines.